When a row of the word-length check list is ticked, unticked or set to partly ticked, a screen reader such as Orca stays silent. Blind users pressing Space get no confirmation that anything changed. The new state of the row should be spoken as soon as it changes.

TKsCheckListBox::SetState already raises a QAccessibleStateChangeEvent for the row, with checkStateMixed among the changed states. That is enough for a standalone check box. Orca, though, says nothing when a list item's check state changes. It does speak when an item's description changes. So the state change on its own is never heard. Rewriting the row's accessible name would disturb how the row is read afterwards. Sending the state as a description change is less intrusive, because it is only meant to be heard at the moment it happens.

I will keep the existing state event and, after it, call lexigrove::AnnounceFor on the row, which is why ScreenReader.h is included. The three states map to the words "checked", "partially checked" and "not checked"; cbGrayed gives the middle one. The announcement belongs inside the same branch as the existing event. The helper underneath probably builds on a new AT-SPI PropertyChange sender for accessible-description, and that needs a look to confirm the signal carries the row's path. A test should pin down which phrase goes with each of the three states.